The bar status code decides tooltips and the result colour from bare numbers. Control ids like 1012 and 1201 stand in for the bar's buttons. Transaction statuses 5, 6 and 7 are copied locally from the engine's values. A reply code of 0 means "OK". These duplicates can silently drift from the real definitions: if a control id or engine status changes, the tooltip or the red/yellow/green result colour quietly goes wrong. I want this code to read from the single authoritative definitions of control ids, transaction statuses and reply codes. Behaviour stays exactly the same.

Right now `TooltipMessage` switches on literal control ids (1, 1012, 1013, 1020, 1021, 1023, 1042, 1043, 1075, 1201). `MakeResultLook` compares the transaction status against `kStatusReceiveTimeout`, `kStatusCancelled` and `kStatusSendFailed`, which the header defines as 5, 6 and 7. It also treats `replyCode == 0` as good. The bar classes keep their own enums of the same ids, and the engine header has its own `STATUS_` enum. Every value therefore lives in two or three places, and nothing ties the copies together. `CommandOfControl` and `ConnectFailureMessage` in the main-frame logic have the same magic-number problem.

The fix is to give each value one home and have everyone include it. The control ids move to a shared control header, in enums `barcontrol::Upper`/`Lower`. The bar widgets pull those enums in with `using enum`, so existing `CDialogBarUpper::IDC_*` spellings keep working. The transaction phases, statuses and results move out of the engine header into a small transaction-codes header that this file can include without dragging in the whole engine. The reply-code sentinels come from the reply collector header. An alternative would be to include the bar widget header here and use `CDialogBarUpper::IDC_CONNECT`, but that makes pure status logic depend on a Qt widget header. A standalone id header avoids that.

One odd case is control id 1, the Exit command. No bar has such a button now, but its tooltip text remains in the message table. I keep it as a file-local named constant with a comment rather than inventing a bar control for it. The local `kStatus*` constants in the status header get deleted, so any other users of them need a look. The CLI transaction's `-1` and `0` reply-code literals should switch to the shared reply constants too. The main-frame `ConnectFailureMessage` cases 8–14 should switch to the port-result names.

Tests should pin that every listed control id still maps to the same message. Receive-timeout and send-failed statuses should give `kBad`, and cancel should give `kCancelled`. A negative reply code should give "???". An OK reply code should give `kGood`. An unknown control should return -1.